OpenDC always builds an empty clip region up front, and when the window is visible it throws that region away right after creating it. This is a wasted GDI allocation on every DC open for a visible window. Only create the empty region when it is actually used.

Right now OpenDC calls CreateRectRgn(0, 0, 0, 0) first. When Visible(*w) is true, it deletes that region straight away and replaces it with the result of VisibleRgn, which is then intersected with extraClip if one was given. So every open of a visible window costs a throwaway create/delete pair of GDI objects. The empty region only matters in the hidden case, where nothing should paint.

I'll declare clip without a value and assign it in each branch. The visible branch takes VisibleRgn's region, and a new else branch creates the empty rect region. That drops the DeleteObject call and keeps behaviour the same in both cases. Every path still ends with clip holding a valid region before SelectClipRgn, so whatever later releases clip sees the same kind of object as before. A test should check that a hidden window's DC gets an empty clip box. It should also check that a visible window with an extraClip gets the intersected clip.